The tool that saves a picture of each screen covers the forms but not the report previews. The clients, videos and rentals report previews should be captured too. They should be opened from the menu as an operator would, so the saved pictures show what people actually see.

Today `main` builds each form, puts it into a known state, hands it to `save` under a name, and deletes it before moving on. It ends after the video query form, so no report window is ever opened. Reports are now opened by menu factories registered for `mnuRelClientes`, `mnuRelVideos` and `mnuRelLocVideo`. I want to go through that same path rather than build a `ReportPreview` myself. To do that I find each `QAction` on the menu by object name, which needs `<QAction>` included, and `trigger()` it. Then I take the window from `menu.reportWindows()`. I still need to confirm what that accessor returns and in what order.

The first entry may be missing. `ReportWindows::open` returns nullptr when the report is already shown, and a read failure leaves no window. In that case I skip to the next entry instead of crashing. I save each window under its own `objectName()` and delete it, so the next report starts from a clean list. I should check that `ReportWindows` notices the deletion and does not keep a stale pointer in its map. I also assume `findChild` finds all three actions, since `registerTasks` wires those exact names. Running the tool should then leave one picture per report, each named after its window.